When an overlapping mesh is built in parts, with some column groups united by the kernel and the rest built directly, the result can go wrong where a solid beside a group touches one of the group's walls at a single point. The wall is not split there, so the STL can end up not closed. The tool's body should match the exact union of all the solids: the same separate solids, the same volume, and a closed, outward-facing STL with no crossing triangles. Faces whose columns lie wholly under overlapping columns should be left out and counted.

Today each KernelGroup carries its blocks, the first face, the reason and the count of faces that need the kernel. The group's union is built with no knowledge of the solids around it. Suppose a directly built column has a plan vertex lying inside an edge of one of the group's columns. Then the union's wall has no corner at that vertex's heights, while the neighbour's mesh does. The two surfaces meet at a T-junction, and the combined STL is not closed.

The group therefore needs to carry the neighbouring corners, as a touching list of GridPoints. For each such vertex I push the top and bottom of every column outside the group standing on it, save dropped columns and those that need the kernel for another shape or for being off the grid. unionOfPrisms takes these corners and splits any vertical wall piece that contains one.

I also want DirectBody to report buried faces, those whose column lies within overlapping columns and is left out.

A test should run the union-case meshes, random overlaps, and random overlaps under a tilted face through the tool. The body should agree with unionOfPrisms over all blocks: the same solids and volume, and no faults.